The GIF size estimate is slower than it needs to be: it asks the frame source for its sampled frames one at a time, in frame order, while Export already spreads that work over its workers. The estimate should fetch and encode its samples the same parallel way.

Today the header promises that EstimateSize calls the source in frame order for the sampled frames only. It also exposes EstimatedFrames, which lists exactly those frames: every frame when EstimateEveryFrame holds, otherwise kEstimateRuns runs of kEstimateRunLength frames starting at EstimateRunStart. That promise ties the estimate to a single sequential caller. I want the samples fetched on the workers, as Export does, so the estimate stops costing one serial pass. Once calls happen concurrently, "the order it asks" means nothing, so I drop EstimatedFrames rather than keep a listing whose order no longer holds. I reword the comment to say the source runs on the workers. The estimate still calls the source for sampled frames only, and `progress` still counts sampled frames and may cancel.

The source may now be called from several threads, so callers must be thread-safe. The test's source pushes indices into a vector, which is a race. It needs an atomic counter instead. The test still checks that fewer than half the frames are requested and that the estimate lands within ten percent of the written size. I should probably also search for any other callers of EstimatedFrames.